Every save of the directory file takes a copy of the talker registry, and today that copy rebuilds the full by-id hash index as it copies. With 10^5 users this makes each save cost far more than copying the records, even though the copy is usually only read through once and thrown away. A copy should cost the records alone until something actually looks a user up in it. Look-ups, logins and status changes on a copy must return exactly what the original would, including with repeated ids and users added to the copy before its first look-up.

Right now the CTalkerServer copy constructor calls Reserve and then Store for each record. So every copy builds byId_, the map from id to the first record with that id, and counts repeatedIds_. Copying byId_ from the original won't work, because its pointers point into the other object's records. The snapshot a save hands to the directory writer therefore pays for a whole hash table it probably barely uses. Rebuilding the index eagerly is the real cost, so I want to put it off rather than make it cheaper.

My plan is to add an indexed_ flag. The copy constructor pushes the cloned records straight into talkers_ and sets indexed_ only when the list is empty. A private const Indexed() builds the map the first time a look-up needs it. It walks talkers_ in order and uses try_emplace, so the first record of each id wins and every later one bumps repeatedIds_, the same result Store gives. Because const look-ups may now build the index, byId_, repeatedIds_ and indexed_ become mutable, and the class comment has to say that const look-ups count as use for the one-thread rule. If building the index throws, I clear the partial map, reset the count, and report false. GetTalkerByUserID then falls back to a linear scan, so an allocation failure slows a look-up down but does not break it.

Several details depend on the flag. Store skips the map while the object is unindexed, because the later build picks that record up from the list. Reserve reserves map space only when indexed. GetTalkerByLogin has a shortcut that returns nullptr when repeatedIds_ is zero, and that shortcut must also require indexed_, since the count means nothing without the index. ReleaseAll leaves the object empty, so it can set indexed_ back to true. The copy-assignment operator still needs a look to see how it builds its state.

The test should copy a server in which one id is held twice. It should add a new user and another duplicate to the copy, and call Reserve on it, all before any look-up. Then by-id look-ups should find the first record, and a login with the second password should still find the second record. I also want cases where a login is the first look-up, where a const copy indexes on read, where a status change goes through a copy of a const copy, and where ReleaseAll is followed by an add. A benchmark of the save's snapshot at 1,000 and 100,000 users should show its cost.